The scene viewer tool has its own private routine for writing the game's screen to a PNG when it runs with --shot. Other test tools that drive the game through the harness can't reuse it, so each would have to copy that conversion code. Saving the screen image should be something any harness user can do with one call.

Today the viewer's main handles --shot by updating the game once with 100, then calling a file-local SaveScreen. That helper casts the widget manager's mDrawImage to a Quib::MemoryImage. It returns false if the cast fails. Otherwise it copies width times height pixels into an ImageLib::Image and hands that to ImageLib::SavePngFile. The helper only needs the harness's app, and GameHarness already has Pixel, which reads from the screen image. I'll move the helper into GameHarness as a member taking just the file name, declared next to Pixel and documented to return false when there is no image or the write fails. I'll keep its behavior the same.

The MemoryImage, ImageLib and WidgetManager includes and <algorithm> are then unused in the viewer, so I can drop them. The harness source needs ImageLib.h and <algorithm>. The viewer keeps its exit codes: 0 on success, 1 on failure. A test should check that the new call writes a readable PNG whose size matches the screen, and that it returns false when the draw image isn't a MemoryImage.